The benchmarks give no way to see what metering costs the audio thread. Every kernel row runs with the meters on, so nobody can tell how much of a block's time goes to peak metering and how much to the processing itself. Metering is also being narrowed to the buses the editor actually shows. We want a benchmark that puts a number on the meters' share per module kind, block size and channel layout, both against the same kernel unmetered and against a plain memcpy baseline, so regressions show up.

The benchmark file already has a `Rig` that wraps a core, runs `process` with steady or ramping gains, and offers a `baselineCopy`. The kind rows report time relative to that copy. `core->meters.enabled` exists and metering respects it when switched off, but the rig has no way to flip it. So the meters are always on, and their cost is folded into every figure.

I am adding a small `meter(bool)` on the rig and a `BM_Metering` case. A timed loop measures only one configuration, and comparing two separate benchmark rows would mix in drift between runs. So before the state loop I interleave meters-on, meters-off and the copy baseline for 15 rounds and keep the minimum of each. Interleaving spreads frequency and cache effects evenly across the three, and the minimum drops noisy rounds. The call count scales inversely with `sampleChannels()` and never goes below 64, so small blocks still get enough work per measurement. The counters report on/off as `x_meters`, plus both against memcpy. The timed loop itself runs with the meters on so the headline time matches real use. Steady motion keeps ramp targets from adding work that would blur the comparison.

For arguments I pick OUTPUT, SUMMING, BREAKOUT and FADER_BANK at blocks of 32 and 512, each in stereo and wide layout. Together these cover different bus counts and the short-block overhead. Since OUTPUT's input will no longer be metered, its ratio should probably come out lower than the others, and that is worth checking. There is nothing to unit-test here beyond the benchmark building and running. The metering-scope behaviour itself belongs in the meter-peak tests, which probably need updating in step.